ATTools::formatSeconds should always give the same text as printf's "%f": a dot as the decimal separator whatever the process locale, and the full digits even for very large values. It should also not pay for a printf call on every hit.

Today formatSeconds calls snprintf with "%f" into a 64-byte buffer and builds the string from the returned length. That has two problems. First, "%f" follows LC_NUMERIC, so a host app that sets a comma locale would put a comma into hit parameters. Second, snprintf returns the length it would have written. For a value whose fixed form exceeds the buffer, the text is cut off, yet the string is built with the larger length, which runs past what was written.

I'll use std::to_chars with chars_format::fixed and precision 6. That gives the same digits as "%f" and takes no notice of the locale. I'll size the buffer to 400 so the longest double in fixed form fits. If to_chars still reports an error, I return an empty string, as the old code did for a non-positive length.

I still need to check that the deployment targets' standard library supports floating-point to_chars. Tests should pin down that 1.5 gives "1.500000", that rounding to six places and negative values match, that the output is unchanged under a comma locale, and that a value near the double maximum comes back in full.